Today the Windows host and the main window make decisions that belong to the shared window logic. The host supplies a default title for message boxes. It tracks a pending close and reports it back from painting. The main window decides what Enter does and where focus goes when a stage hides a control. The Windows front end and the Qt front end can drift apart in these behaviours. The wanted outcome is that the window itself decides focus, close, titles and Enter. The host should only carry those decisions out when asked.

Right now Win32Host holds kApplicationName and fills in an empty title with it. PaintDuringRun returns !closeRequested_, and RequestClose/CloseRequested let the native side record a close that arrives mid-handler. MainWindow keeps a tabOrder_ and FocusFirstInput, and OnEnter hard-codes the Pwd→Pwd2 move and the go/Start clicks. All of this is policy duplicated per platform. The Qt host mirrors it, so both hosts change the same way. I am moving that policy into the shared window code. The host interface then gains SetFocus(control) and CloseWindow(), and PaintDuringRun becomes void. Whoever decides to stop a run will track the close itself.

The host only knows controls by name, so SetWindow also takes a lookup from a window::Control to its HWND. MainWindow supplies that lookup through ControlFor(control.Name()). SetFocus does nothing when the lookup is unset or returns null. CloseWindow posts WM_CLOSE instead of destroying the window directly, so the close lands after the current event is handled. Message boxes now pass the title through unchanged, so the window must always supply one. The application name probably lives in the window layer now, since Qt reads window::kApplicationName. Tests should pin down three things. Enter still moves from Pwd to Pwd2 and presses go or Start. Focus lands on the first editable box after a stage hides the focused control. A close during a run stops the run and closes the window once the run returns.